The processor drives the sound engine through too many separate steps. After building an engine it has to push a default "grand" preset into it in a second call. Every audio block it stores volume, reverb and tone, raises a dirty flag and then prepares. That leaves room to forget a step or to leave the state half-set. Building an engine with its preset, and handing over each block's parameters, should each be one step.

Right now installLibrary builds a SoundEngine from the library and then calls setPendingPreset with a grandPreset() helper that sits in the anonymous namespace. renderEngine writes volume (already scaled by 0.85f), reverb and tone into the engine's atomics one by one, sets paramsDirty, and calls prepareBlock. The processor knows far too much about how the engine keeps its parameters: it owns the 0.85 volume scaling, the dirty-flag protocol, and the default preset values. I plan for the engine to take its starting preset in the constructor, with the grand values exposed as InstrumentPreset::grand(). prepareBlock will take the volume, reverb and tone values as one aggregate, so the engine decides when they count as dirty.

One thing to watch: the raw volume parameter now goes across without the 0.85f scaling. SoundEngine::prepareBlock has to apply it, or the level changes. The grand values (gain 0.9, release 0.45, name and kind "grand") have to move over unchanged. Any other callers of setPendingPreset or the old atomics still need a look. A test should check that a fresh engine starts on the grand preset, and that a given volume comes out with the same effective level as before.